When the RTF exit book is confronted with the database, invoices whose partner has no destination state are left out entirely. This happens when a customer has no delivery municipality and the partner has no municipality of its own. Those invoices should still be read and confronted, with an empty state, so the confrontation does not silently miss them.

In LeBancoSaidas, the RTF books take the destination state from a subquery aliased m. It unions a customer's delivery municipality state (through climuncodent) with the partner's own municipality state, the latter only for partners without a cli row. That subquery is attached with a plain inner join on m.ufparcod = nfparcod. So when neither source yields a row, the invoice and its items drop out of the statement. The comment even says such invoices are not read. The bank side then lacks invoices the book may list, and the confrontation reports them wrongly or not at all.

The smallest fix is to make that join a left join and select coalesce(m.uf, '') in place of m.uf. The state column is then an empty string, not null, matching the '' the non-RTF path already passes. The reading loop should not meet a null it does not expect. I keep the subquery itself as it is. Changing the union could alter which state an invoice gets, and that is not the point here. A customer with several delivery rows could still duplicate items. That is unaffected by the join type, so I leave it. A test should pin that an RTF confrontation includes an invoice whose partner has no municipality, with an empty state.